Editor keyboard shortcuts still fire while a menu's call-out box or a file chooser window is open. Keys that the popup doesn't use climb up to the editor, so typing there can trigger actions behind it. No shortcut should act while any dialog or menu is open.

Right now keyPressed swallows every key only when isModalDialogOpen finds a child that is a huxDSP::presets::ModalOverlay. A menu's call-out box, or a chooser's window, is not one of those children. JUCE treats it as modal, but the keys it leaves unused are passed up to its parent, which is this editor. Those keys then reach the shortcut handling. The simplest signal that catches every such case is isCurrentlyBlockedByAnotherModalComponent(). I'll check it first and keep the overlay scan, since the in-editor overlays probably aren't JUCE modal components. I'll rename the function to isDialogOrMenuOpen so the name covers both cases, and update the declaration in the header and the comment in keyPressed to match.

A related gap is in the save prompt. An empty name used to close it and show an "Invalid Name" box. Closing the prompt would send whatever the player types next to the shortcuts. So the prompt should now refuse a name that cleans to nothing and stay open, and savePresetAs should just return on an empty name. Tests should check that a shortcut key does nothing while a call-out or overlay is up, and that an empty name leaves the save prompt open.